The panel tests fake the bytes a box reports by rewriting its answers on the simulated bus, with stacked mangle hooks. That works around the device the panel actually reads, not through it. Tests should set the input and relay bytes on that shared device directly.

Right now the fixture's answerWith takes the box's existing mangle fault and wraps it in a new lambda. The lambda first runs the previous hook, then overwrites byte 2 of any report whose byte 1 equals the given command code. Every call adds another layer that lasts for the rest of the test. That mixes up "what the box reports" with the fault-injection machinery, and it only works if the read command codes line up with cmd::ReadByteA, ReadByteB and ReadRelaysByte. The callers are moving to the shared USB_IO from session::sharedDevice() and its Set_ByteA, Set_ByteB and Set_RelayByte calls. Once they have, answerWith has no users, so I delete it rather than keep a second way to fake readings.

The other helpers stay as they are: colourOf and levels. Tests built only around the old hook need rewriting or dropping. One example is the failed-poll case, which set 0xFF through it. I should search the project for any remaining answerWith calls, because they would no longer compile. The tick test should still check that each label row is coloured from its own byte, 0x81, 0x02 and 0x80. The silent-box recovery test should still see Label2(0) turn high once ByteA is set to 0x01.